The console reader has no limit on the characters in the blank lines it passes over. Per-answer line counts and the overall refusal count are bounded, but each blank line may be as long as the line limit, and each refusal lets the next answer start its line count again. So an input that alternates long blank lines with refused answers keeps the program reading for days before it stops. Such input should end the run within seconds, with exit status 1 and a message naming the prompt. Empty lines should still never count.

Today `console_reader` passes the maximum `long` to `set_no_value_bound` and the maximum `long long` to `set_no_value_character_bound`. The only guards on the console are therefore `ANSWER_LINE_BOUND` (10,000 lines per answer, counted again from each answer) and `REFUSED_ANSWERS_CAPACITY` (100,000 refusals). Neither bounds characters. Up to 10,000 blank lines near the line limit can sit before each of 100,000 refusals, which means reading for days. Counting lines over the whole input would break long dialogues, and the header comment says on purpose that the console input as a whole has no bound.

What I want instead is a capacity on characters without a value, counted over the whole run, set to `CONSOLE_CHARACTERS_WITHOUT_VALUE` = 1,000,000,000. Blanks, tabs, commas and carriage returns count; line ends do not. So empty lines add nothing, and a dialogue with any number of empty lines between answers is never stopped. One billion is far above what a person or an answer file sends, yet an endless stream of long blank lines reaches it in seconds. I also reword the `ANSWER_LINE_BOUND` comment so it says the lines, not the input, are unbounded.

The line-refusal callback has to handle the new fault, `LineFault::NoValueCharactersBeyondCapacity`, through `stop_at_prompt`. The message should give the bound the reader actually uses, which may be capped by the reader ceiling, so the reader needs a `no_value_character_bound()` getter. Other faults still fall through to `line_fault_text`. Tests should use a small ceiling and check the exact edge: 1000 characters is taken and 1001 stops. The capacity must be reachable in a single line. Mixed tabs, commas and carriage returns should count, while empty lines and blanks on a line that holds the answer should not. An end-to-end pipe test should show long blank lines ending the run before the refusals do.